The knowledge-base verdicts, such as the numbering check, external inconsistency and joint model/rule inconsistency, are stored as the strings "YES" and "NO". Every reader has to compare against exact spellings, and a typo or a different casing would quietly read as "no fault". These yes/no answers should be real booleans that still tell "not yet tested" apart from a true or false result. Callers, reports and tests should then read them as plain truth values.

Right now Verdicts holds rozne_numery, sprzecznosc_1z and sprzecznosc_mr as optional strings. The accessors compare them against literals: numberingFault checks for "NO", and the two inconsistency checks look for "YES". badaj_sprzecznosc_1z writes "YES" or "NO" from its bool, and wyznacz_sprzecznosc_1z reads that back with a string compare. The same style appears in the chaining flag blad_wykluczajacych, in the internal and redundancy findings (sprzecznosc_1_w, jest_nadmiar), and in the last argument to ma_warunki_niedopyt. The strings add nothing beyond one bit plus "unset".

I want to switch to std::optional<bool> and not plain bool. The unset state carries meaning: the load scenario's timing report prints "-" when the external test never ran. The flattening test also resets sprzecznosc_1z to check that a missing verdict combined with a cycle still refuses. A plain bool would lose that difference. The polarity of rozne_numery needs care, because the fault is recorded as false. So numberingFault has to be rozne_numery == false, which for an optional is not the same as a negation. The doc comments should say this outright. The printf in the timing run needs a three-way expression for sprzecznosc_1z.

In the load-scenario tests, the external verdict should read false for a clean base and true when the load stops on inconsistency. A base with repeated numbers should leave rozne_numery false. I also need to convert the fault loop in the run tests, the redundancy and internal expectations, and the InternalVerdict literals to booleans. Anything that still assigns a string would still compile, because a string literal converts to true, so that is no useful check.